When two tills edit or delete the same record at the same time, the recordset writes by row identity alone, so the last writer silently overwrites the other's change. A deletion likewise removes a row that someone else has just modified. Saving should write only if the fields being changed still hold what this user read. Deleting should go ahead only if the row is still as it was read. Otherwise the user gets the existing "changed by another user" error, nothing is written, and moving back to the record shows its current contents. Stock counts and invoice lines depend on this.

Today `writeChanges` groups the pending fields by table and, for each table, runs an UPDATE that sets those columns with a WHERE on `rowid` alone. `deleteCurrent` runs a DELETE on the first table, also matched only by `rowid`. Neither statement asks whether the row still looks the way it did when it was read. So a second till that loaded the same record earlier writes over the first till's change without any sign, and a delete removes a row whose contents have moved on.

I want optimistic checking without changing the schema. For an update, I add a comparison with `IS ?` for each column being set, bound to that column's value as read when Edit began. `IS` rather than `=` is needed so that a NULL still matches a NULL. The `readAtEdit` row holds that snapshot. To bind from it I need each column's position in the set, so `TableChanges` gets a parallel `setColumns` vector filled next to `columns` and `values` in `groupChanges`. The key moves to the middle of the parameters and the old values follow it. The comparison text becomes part of the SQL cached in `updateSql` under the shape. That cache stays valid because the same shape always yields the same column list.

I compare only the fields being written, not the whole row. Another till that touched an unrelated field should not block this save, and a full-row check would produce needless conflicts. A version or timestamp column would be cleaner, but it means changing every table. Deletion is different: removing the row throws away every field. So there I compare every column of the first table (`tableIndex` 0), each name once, against `currentRow()`.

When `sqlite3_changes` reports zero rows, the row either changed or no longer exists. Both cases go to one `[[noreturn]]` helper. It forgets the cached row at `position`, so the next visit rereads it, and then throws `errors::changedByAnotherUser`. In `deleteCurrent` the throw comes before the key is erased and `count` is decremented, so the recordset keeps the row. In `writeChanges` the throw happens inside the per-table loop. An earlier table's update may already have run, so the caller's transaction has to undo it. That still needs a look. I also need to confirm that `readAtEdit` is actually filled when Edit begins, probably in the edit path elsewhere.

Callers that did read-modify-write through a recordset would now fail under ordinary contention. That is why the stock code moves to a single UPDATE that adds the delta and checks its range in SQL. It falls back to a lookup only to tell an overflow from an unknown bar code. The invoice form's number handling and the movement deletes change alongside this for the same reason.

Tests should open two connections on one table and load the same row in both. Updating a field in the first and then the same field in the second must throw `changedByAnotherUser` and leave the first value in place. Updating a different field in the second must succeed. A field that was NULL when read must still update cleanly. A delete after another connection changes any first-table field, or deletes the row, must throw and keep the row and the record count. After the error, going back to the row must show the other connection's values.